A JSON string holding a backslash followed by a literal NUL byte is accepted as if it were a valid escape. The string scanner should report "invalid escape sequence" at that backslash, the way it does for any other unknown escape. The leniency check should also count such an escape as lenient. Inputs can carry embedded NUL bytes, and silently accepting them breaks the guarantee that only the standard escapes pass strict parsing.

In `string()`, the control-character check only looks at the byte under `p`. The byte after a backslash goes through `std::strchr("\"\\/bfnrt", escaped)` and nothing else. `strchr` counts the string's own terminator as part of the search, so when `escaped` is 0 it returns a non-null pointer. A backslash followed by NUL therefore passes, `p` moves past both bytes, and scanning goes on. `usesLeniency` in the other file has the same flaw with its nine-character set. The fix is to search a fixed length with `std::memchr`, 8 bytes here and 9 there, so the terminator is never compared. I prefer that to adding a separate `escaped == 0` test in each place.

While I'm in this function, I'm changing `pendingHigh` from an `unsigned` offset from `m_begin` to a pointer. The offset form uses 0 as "nothing pending", which only works because the escape can never sit at `m_begin`. The cast to `unsigned` also narrows a pointer difference. A pointer with `nullptr` as the sentinel removes both concerns, and every `m_begin + pendingHigh` becomes `pendingHigh`. The fault still points at the high surrogate's backslash. I'm also rewording the comment on `failAt` so it says what that function reports.

Tests should check that a backslash followed by a NUL byte inside a string produces "invalid escape sequence" at the backslash, and that `usesLeniency` returns true for it. Existing cases should keep passing: a lone high surrogate, a high surrogate followed by a non-low escape, a lone low surrogate, and a valid surrogate pair. The first two of those faults should still point at the high half.